The India religious-closing table is missing some dates on which the exchange announced it would close. These are 13 May 2021 (Id-ul-Fitr), 19 August 2021 (Muharram), 9 August 2022 (Muharram), 20 November 2024 (the Maharashtra assembly election) and 27 August 2025 (Ganesh Chaturthi). Today the calendar reports all five as business days. Anyone using it for settlement or day counts gets wrong answers on those dates. Each of these days should come back as a holiday, and the days next to them should stay business days. Every other entry in the table should be left alone.

The table `tabulated_holidays` lists the religious and movable closings year by year, and `require_tabulated` guards it against years past `horizon` (2026). Any day not in the table and not among the fixed holidays counts as a business day. So the only reason these five days come out open is that they were never entered. Nothing is wrong with the logic, only with the data.

The election day does not really fit a "religious" table. One option is a separate list of one-off closings, as the other calendar in this change has with its election-day array. But this table already holds every exchange closing that is not a fixed holiday. Splitting the 2024 closings across two lists adds a merge step and no behaviour anyone needs. I'll put 20 November 2024 in this table and widen the comment above it so it says the table also holds the exchange's other announced closings, naming that election.

Each date has to go in its chronological place inside its year. That means 13 May and 19 August in the 2021 row, 9 August before 31 August in 2022, 20 November after 15 November in 2024, and 27 August between 12 May and 5 September in 2025. If this table has the same sortedness and weekday static_asserts as the others, a misplaced date will fail at compile time. All five dates are weekdays: Thursday, Thursday, Tuesday, Wednesday and Wednesday. The per-year expectations in the tests have to follow the data. The hand-built 2024 holiday list gains 20 November, and its comment changes from fifteen tabulated dates to sixteen. Any other test that counts or lists 2021, 2022 or 2025 holidays probably needs a look too.

The new test should check all five dates as holidays. It should also check the day after three of them (14 May 2021, 21 November 2024 and 28 August 2025) as business days, so the change cannot have shifted a neighbouring day. To show the rest of the table is untouched, it can keep one existing tabulated date as a holiday (22 January 2024) and one ordinary weekday as a business day (7 March 2016).